Today the macro record carries an int parameter count and a 32-bit mask of parameters that the body names more than once. That wastes space in a structure that is touched on every expansion. A record whose name is a few units long should fill no more than two cache lines. The record needs to shrink without losing any parameter count a definition can give, including ISO variadic counts. Expansion behaviour for common macros should stay the same, and the smaller record should keep working correctly.

At present, macro_def holds nparams as an int placed between the hashes and install_order, and repeated_refs as a std::uint32_t. measure_body fills that mask for parameter indices below 32. replay_at_reference consults it under the same bound of 32. I want both fields to become 16-bit and to sit next to name_length, so the padding goes away. That would let me assert sizeof(macro_def) <= 48. I also want to assert that ISO_MAX_PARAMS + 1 fits in INT16_MAX, because the variadic argument adds one to the count and nparams still has to carry the negative sentinels -1, -2 and -3.

Shrinking the mask to 16 bits means only the first 16 parameters get the replay fast path. measure_body must use 16 as its bound and do the shift in unsigned, then narrow with a cast when it stores. replay_at_reference must use the same 16, or it would read bits that no longer exist. Every parameter at index 16 or higher returns -1 and takes the ordinary route. That costs some speed but does not change output. I prefer this to keeping a 32-bit mask, because keeping it would defeat the size goal, and few macros have more than 16 parameters.

Once nparams is an int16_t, calls that mix it with int in std::min and std::clamp, in push_expansion and expand_macro, no longer deduce a single type. So I wrap it as int{m->nparams}. Other users of nparams probably need a check for the same issue. Tests should cover a macro that repeats parameter 15 and one that repeats parameter 16 or higher, and both should expand identically. They should also cover variadic definitions at ISO_MAX_PARAMS, and __LINE__ and __FILE__.